A line that acts on a link, field, button or element fails at once if that element has not appeared yet, and there is no way to set how long it should wait for it. Users want a run option for this wait. The default should depend on the browser, and the run's report should record the wait that was used.

RunOptions holds the tick, the timeout and the browser choice, but nothing about waiting for elements. The run state and the line record need a wait, so the options have to carry one. I make it a std::optional<qint64> elementWaitMs rather than a plain number. Unset then means the browser's default, which is 10 seconds on Chromium and 0 on builtin. A fixed default in the struct could not tell which browser the run uses, because --browser and --devtools are parsed separately. elementWaitMsOf(options) settles the default once, and both the run setup and optionsRecord call it. That way the report states the wait in effect, not a missing value.

The parser needs to accept 0, meaning no wait, and refuse values above ElementWait::kMaxSeconds with a clear message. Tests should check the following. An unset value gives 10 s on chromium and 0 on builtin. An explicit 0 stays 0 on chromium. Out-of-range input is rejected. element_wait_ms shows up in the options record.